On Windows, a settings write fails when another process has the settings file open, even just to read it. Today such a write is retried for only a short time and then dropped. If a reader holds the file a little longer, the user's choice is lost. This covers the wave count confirmed with OK and the running flags written as the program shuts down.

A write that is given up should not be forgotten. It should go out with the next write. Writes made after every window has closed should also wait much longer, because no one is watching a frozen window at that point.

Right now `writeSetting` is a free helper in the anonymous namespace. Each call opens a fresh `QSettings` on the ini file, sets one key and syncs. It retries only when the status is `AccessError` and the file still claims to be writable. On the first failure it checks `folderTakesNewFiles` so that a folder refusing writes is left alone at once. After that it sleeps 10 ms between attempts until `kWriteRetryMs` (200 ms) has passed, and then it simply returns. Nothing remembers the value. `saveSettings` and `setRunning` both go through it, so a dropped wave count or flag is gone for good.

The 200 ms cap is right while a window is visible, because the user waits on it. It is wrong on the way out, when the window is already gone and the process just lingers. A reader that holds the file for a second or two then costs the user's choice for no gain. Raising `kWriteRetryMs` across the board would freeze the visible window. Moving retries onto a timer or thread does not help either, because the process may exit before they run.

I plan to make `writeSetting` a member of `QtWaves`, so it can keep a `QVariantMap _mUnwritten`. Every call first inserts its key, which means a newer value for the same key replaces a stale one. It then writes the whole map in one sync and clears the map only when the status is `NoError`. A value given up by one write therefore travels with the next. To tell the way out from normal use, I check whether any top-level widget is still visible. That needs `QApplication` in place of `QCoreApplication`, plus `<algorithm>` for `std::any_of`. I also track `_bShown`, set in a new `showEvent` override. A view whose window was never shown keeps the short budget, because "no window visible" means nothing for it.

The final budget, `kFinalWriteRetryMs` at 5000 ms, is shared through one process-wide `QElapsedTimer` rather than given to each call. Several flags are written on the way out, and a full budget per write would multiply the lingering. Once the shared budget is spent, each later final write makes one attempt and returns. A successful final write invalidates the timer, and so does `showEvent`, since a window shown again ends the way out. Because the shared timer may already be running when a call starts, the old test "timer not yet valid" no longer marks a call's first failure. I need an explicit first-attempt flag so that `folderTakesNewFiles` still runs on every call's first failure.

Some edge cases: a non-`AccessError` failure or an unwritable file returns without clearing the map, so those values stay queued. Values written together go out in key order rather than call order, which is harmless for independent keys. The rule in `setRunning`, that the write creating the file carries the wave count, still holds: that path calls `saveSettings` first, and the map would also carry a kept count along.

In the header I need to declare the member `writeSetting`, `showEvent`, `_mUnwritten`, `_bShown` and the new constant. I also need to reword the comments on `kWriteRetryMs` and on `loadSettings`, because something is now kept between calls. A test should hold the file open during a write and check the following:

- Once the file is released, the value lands with the next write.
- With every window hidden after a show, the retry lasts well past 200 ms, and the budget is shared across consecutive final writes.
- `showEvent` and a successful final write reset that budget.
- A view never shown still gives up after the short budget.
- A folder that refuses new files returns immediately.